In the container browser (the dialog for picking a file inside a game container), the name box mostly just mirrors the list. Typing a file name that is not among the shown lines, or a path into another folder such as a subfolder, a parent or one from the root, does nothing when Open is pressed. If some line was selected earlier, Open takes that line instead of what was typed. Users should be able to type a file or folder path, matched without regard to case as the game does, and have Open either open that file, show that folder, or say that the container has no such file.

Today BNOpenClick only acts on the list's current item, and only if that item is selected; without one it returns silently. For a file line it checks browser_.HasFile on the name box text and calls accept(). Execute then builds FileName afterwards from browser_.ResultPath of whatever EBFname holds. For a folder line it enters the folder named by the line's bracketed text. So a typed name only works when it is a file of the shown folder that also matches the selected line. Typing "..\x.mat" or "sub/x.mat" is ignored, or quietly loses to an older selection.

First I need to know whether the user actually typed the name or the box was filled some other way. textChanged also fires for programmatic edits, such as clearing the box in SetContainer or, probably, filling it when a line is clicked. QLineEdit::textEdited fires only for user edits, so I set a nameTyped_ flag from that signal. I clear it in SetContainer, in DirListClick, and after a typed folder is shown. Typing already selects the line whose text matches (a folder's line has its brackets). So when a line is selected and its text equals the typed name, compared case-insensitively with SameText, the line path should still run. Only a non-empty typed name that differs from the selected line's text goes to the new lookup.

The lookup belongs in TContainerBrowser, not the dialog, since it knows the shown folder and owns the directory. Find resolves the typed parts against the shown folder, or from the root when the text starts with a separator. It accepts '\' and '/', skips "." and empty parts, pops on "..", and reports nothing for a path above the root. It then matches the joined inner path case-insensitively against the container's files before its folders. It returns the entry's own spelling, so the result path reads like the container's. Show changes to any folder, and I let Enter and Up go through it so all three share the ChDir-then-remember step. EntryPath gives path + ">" + inner path for a file found anywhere.

With typed files the chosen path no longer comes from ResultPath on the box text. A file found in another folder has a different inner path, and the box may hold "../x" or odd casing. So Execute must stop recomputing from EBFname. I add a Choose helper that stores the full path in chosen_ and accepts, and both the line path and the typed path use it. Execute clears chosen_ before exec and counts the dialog as chosen only if it was accepted and chosen_ is non-empty. That way an accept from elsewhere cannot return a stale or empty name. The "not in the container" message moves into a small helper, because both the HasFile failure and a failed lookup show it.

Edge cases to handle: an empty typed name falls through to the old behaviour. A typed folder, including "." for the shown folder or "\" for the root, shows that folder and empties the name box. A typed name with no selected line no longer returns silently. A Show that fails leaves the list alone. The header comment for the commands should describe typed paths, and the dialog needs the new members and helpers declared.

Tests should cover several cases. A typed relative path into a subfolder opens that file and yields the container's spelling. A rooted path and a ".." path resolve correctly, and going above the root names nothing. A typed folder is shown rather than chosen. An unknown name shows the error and keeps the dialog open. Clicking a line after typing takes the line. A typed name equal to the selected line's text, a folder with brackets included, still takes the line path.